The rotators' tracking state (the [Rotator] settings and horizon mask in force, the pass being followed, the deadband) reads like global program state. The sky plot reads the rotator settings straight from RotatorSettings::Current and the mask from HorizonSettings::Current, and retries go through a free function. Windows and tests therefore cannot choose which tracking they see. The station's state should own one rotator tracking, made once at start-up and handed to whatever uses it, with tests making their own.

Right now RetryFailed is a free function in RotatorTracking that takes the records and a recorder. The sky plot reads RotatorSettings::Current and HorizonSettings::Current directly. So the settings, mask, pass and deadband that the retry and the displays rely on live in state nobody owns. Tests can't isolate it, and the windows can't be given a particular instance. StationState already bundles the journal, the records and the radio tracker, so the rotators' tracking belongs beside them as a Tracker member.

I'm making RetryFailed a method on RotatorTracking::Tracker and passing a const reference to the Tracker into the station window, the sky plot and the calendar page. Each of these holds the reference and asks it for Mask(), and the sky plot also asks it for Settings(), instead of the globals. Station::TargetNow takes the mask, and RotatorPlan::Aim::TargetsAt gains a mask argument that existing callers fill with {}. The rotctld host now holds its own Tracker and passes it into StationRotators. The alternative would be to keep the free function and read the globals inside it. That would leave the hidden coupling I'm trying to remove, and two test fixtures could share mutable state.

In this test I build a local Tracker and call rotators.RetryFailed, keeping every expectation as it is. While elevation is still unplugged, a retry returns false and the azimuth line receives nothing. After the ini names COM2, the retry sends E004<CR> on elevation only. A second retry sends nothing on either line and still returns true, and the journal's newest entry stays the "sent" record on COM2 at 9600 baud. Other callers of the free function still need a look.